The sources do not follow the project's formatting rules. Some lines run past the column limit. Include blocks are out of order: system and third-party headers such as xcb, gtest and windows.h sit after the Qt headers instead of before them. The X11 hot key file is one of these. Bring it and its siblings into line so a formatter check passes with no behaviour change.

In the X11 hot key source, the call to xcb_grab_key_checked inside the loop over kLockMasks overflows the line. It passes the connection, root_, the combined mask_ | lock, keycode_ and the two async grab modes. The xcb includes also come after the three Qt headers, which breaks the ordering the other platform files should share. The Windows hot key file, the Xvfb capture test, the colour tests and the dialogue and main form sources have the same kinds of problems. So the fix is a tree-wide reformat, not a local tweak to this file.

I will break the assignment after the equals sign so the arguments fit under the call. I will not restructure the loop or pull the mask into a local variable, because that would be a logic change hiding in a formatting pass. The headers move so xcb comes first, then the Qt block. Neither xcb header depends on Qt, so the new order should compile the same. Nothing about grabbing, the BadAccess check or freeing the error changes. The existing tests are the real check: the build and the Xvfb capture test should pass unchanged, and a formatter dry run should report no differences.